Everything that reorders the output list can only be done by dragging with the mouse, so keyboard users can't build a list at all. I'd like Enter in the input list to move the current entry into the output list, placed just after its current entry. In the output list, Ctrl+Up and Ctrl+Down should move the current entry one place, and Delete should send it back to the end of the input list. Each key should give the same lists and saved file as the equivalent drag. Separately, resting the pointer on a list's top or bottom edge during a drag freezes the window while it scrolls. It should scroll without freezing.

Today `DragOverList` scrolls inside a loop while the pointer sits on `kScrollUpRow` or on the list's `BottomFrameRow()`. On each pass it moves `TopIndex` by one, calls `repaint()`, sleeps `kScrollPauseMs`, and checks whether `services_.PointerScreenY()` still equals the value it read on entry. The loop ends only at the first or last entry or when that coordinate changes. All that time the event loop never runs, so the window takes no input and does nothing else until the scroll ends. Calling processEvents inside the loop would let the window breathe, but it re-enters the drag handlers while one is still running. I'd rather not risk that.

So the decision about whether a scroll step is possible moves into a small free function, `ScrollOneEntry`. It scrolls one entry up (-1) or down (+1) and returns false when it cannot: up is blocked at top 0, down once `TopIndex` reaches `Count() - VisibleEntries()`. These are the same bounds the old loops used. `DragOverList` then only works out the direction and hands a closure to the drag controller's `ScrollWhilePointerRests`. The controller's own timer repeats the step, which should give one entry at once and then one every 100 ms. That timer lives in the controller, probably along with its own stop conditions, so I need to check it stops when the closure returns false and when the pointer moves. The 100 ms constant and the explicit repaint leave this file. This file still uses `Drag` after losing the direct drag_controller include, so I need to confirm the declaration reaches it through the form header.

For the keyboard, the cleanest guarantee that a key does what a drag does is to perform the same list operations a drag performs. `MoveEntry(source, from, target, to)` does that in one step. It stores the entry in `state_.DragItem`, deletes it from the source, and inserts it through `target->Insert`, where -1 means append, so any failure is reported the same way a drop reports it. It then makes the inserted row current and scrolls it into view with a new `ListBox::ShowEntry`. It returns the index for callers that want it.

The index arithmetic within one list needs care because the delete happens first. For Ctrl+Up, after deleting at `current`, inserting at `current - 1` lands just above the old neighbour. For Ctrl+Down, inserting at `current + 1` in the shortened list lands just below the old next entry. Each key is a no-op at its end, guarded by `current > 0` and `current + 1 < Count()`. Enter inserts at one past the output list's current entry, or appends when there is none. Because the moved entry becomes current, Enter after Enter keeps the order the entries were moved in. After Enter or Delete, the source list selects `min(current, Count() - 1)` when it still has entries, so the next entry is ready for the next key. Both handlers return early when nothing is current.

Elsewhere, `ListBox` needs a way to claim certain key combinations and emit `KeyDown`, letting every other key navigate as before. It should strip the keypad modifier and treat `Key_Enter` as `Key_Return`, so the keypad Enter key works too. The form declares the two handlers and `MoveEntry` and wires each list's command keys to them.

A test should make a sequence of key moves and the matching sequence of drags from the same starting lists. It should then compare both lists and the saved file between the two runs, and the file against literal expected text. It should also cover the no-op presses at the first and last positions, the keypad Enter key, and which entry ends up current after each move.